Cosh for arguments below 32 always goes through the full, slow wide kernel. Sinh already has a quick path from 2^-2 to 32 and only falls back when rounding is undecided. Cosh should get the same speed-up over the same range while staying correctly rounded. That includes the rare arguments where a quick result alone would round the wrong way, and both sides of 2^-2.

Today Sinh uses the QuickSinh kernel for exponents from kQuickSinhExponent (-2) up to below kLargeExponent (5). That kernel builds e^a and e^-a from one table step and a short series. If it cannot decide the rounding, Sinh hands off to SinhOfSmall. Cosh calls HalfSumOfExp with bDifference false every time. The quick kernel differs between the two only in a single subtraction, in both the integer and the double parts. So I generalize it to take bDifference and add or subtract. I rename the header, kernel and slack constant to cover both functions, and route Sinh and Cosh through one shared helper. That helper keeps the full kernel noinline so the quick path keeps its registers. The sign of the result is x's only for sinh, so the rounding call gets bDifference && x.bNegative. Cosh has no tiny-argument exit, so below 2^-2 it still takes the full kernel. Cancellation costs cosh nothing, so the 2^-76 error bound holds even more easily for it. I keep the same slack of 2^-73.

The test should pin down the cosh arguments where the quick kernel alone would misround. I need to find these by search, as was done for sinh, and include negative ones, since cosh is even and works from the magnitude. The test should also cover the edges around ±0.25, shared with the Sinh check. I rename the test to cover both functions.